The backend has no way to store messenger conversations. There is nowhere to keep dialogs (direct or group, with title, description, avatar and a pinned message), their members and roles with per-member read position, or the messages themselves, which can be edited or deleted and carry optional payloads. Game invitations posted into a chat also need to persist with an expiry, so that a member of that dialog can later accept one and learn which game server and instance to join. Without this storage, the launcher's invite-accept flow has nothing to read from.

The schema array today ends with the game-versions table, and nothing in it holds chat data. The games service is about to gain a POST handler, `acceptGameInvite`. It joins invites to messages and then to dialog members, checks that `expires_at` is greater than the current time in milliseconds, and returns the game id, server id, instance and request id. That handler needs tables that don't exist yet. Because the schema is a list of "IF NOT EXISTS" statements, I can append new `CREATE TABLE` statements without breaking databases that already exist.

I'm adding four tables. `messenger_dialogs` has a `kind`, display fields, and a nullable `direct_key` marked UNIQUE. That key probably lets a one-to-one dialog between the same two users be found or deduplicated, and it stays NULL for groups, which the UNIQUE constraint allows. `messenger_members` uses a composite primary key on (dialog_id, user_id), so a user can be a member of a dialog only once. It also tracks `role` and `last_read_id`. `messenger_messages` holds the text, a `kind`, an optional `payload`, a `client_message_id`, and nullable `edited_at`/`deleted_at` timestamps, so deletes don't remove rows. I'm indexing it on (dialog_id, id) for paging through a dialog. `messenger_game_invites` is keyed by an `invite_id` string and links to its message, which is how membership gets checked. I'm leaving out foreign-key constraints to match the loose style of the existing tables.

A test should run schema setup twice to confirm it stays idempotent. It should also check that accepting an invite works for a member before expiry and fails with INVITE_NOT_FOUND for a non-member and for an expired invite. Whatever code creates messages and invites probably still needs to be written or checked.